The title bar decoration computes its geometry inside private members that are tied to a live window. This geometry covers the frame, which buttons are offered and where they sit, the icon slot and the title span. None of it can be checked without a real Wayland window. I want that layout available as plain data from size, flags, resizability and icon presence, so it can be unit-tested and shared by painting and hit-testing.

Today TitleBar holds the frame margins, button size, gap and offsets as file-local constants. It builds the button list in Buttons(), which walks right to left: close, then maximize only if the window is resizable, then minimize. Buttons() reads window()->flags(), Surface() reads the window's size, and Resizable() reads its minimum and maximum sizes. ButtonAt() and paint() each recompute this, and paint() also works out the icon rectangle and the title's left and right edges inline. Because everything pulls from window(), nothing can be exercised without a live platform window. The comment on the constants says the windows' client sizes and the tests' pointer targets rely on these numbers, so they must not drift.

I'll move the geometry into a separate layout type that is built from a QSize, the window flags, a resizable bool and a has-icon bool. TitleBar keeps a single Layout() that gathers those inputs from the window. The Button enum moves into the layout, and TitleBar aliases it so Press() keeps its signature. kFrame should come from the layout so margins() stays identical. The header no longer needs QList or QRectF. Tests should pin down button order and rects, that maximize is omitted when min equals max size, that the title span is shifted when an icon is present, and that the frame stays at 3, 30, 3, 3.